When a message list is sorted by a column and a new message arrives, the row is placed into the already-sorted list. Whole-list sorting and this insertion each carry their own copy of the "which row comes first" rule for the current column and direction. Today the two copies agree, but any later tweak to one (a new column, a different tie rule) could make new rows land in a different place than a re-sort would put them. The ordering should be defined once so that inserting a row and re-sorting always agree, including on ties. Visible behaviour should not change.

Right now `sort()` handles number columns by building key/index pairs and stable-sorting them, while text columns get a `less` lambda over `TextLess`, swapped for descending order. `AddRow` separately builds a `before` lambda from `sort_column_` and `sort_order_` that covers both number columns, via `NumberKey`, and text columns, via `TextLess`, and feeds it to `std::upper_bound`. So the direction and column handling is written twice, in slightly different shapes.

I want one const member, declared next to `TextLess` in the header, that answers whether x comes before y under the last sort, reading `sort_column_` and `sort_order_`. `AddRow` then passes a small lambda around it to `upper_bound`, and the text branch of `sort()` stable-sorts the index permutation with it. I keep the number branch of `sort()` as it is: it computes each key once per row instead of twice per comparison, which is worth keeping for large lists, and its descending comparison on the keys has the same strict `>` form as the shared helper.

The important detail is that the helper reads the member state and not the `column`/`order` arguments of `sort()`. I still need to check that `sort()` assigns `sort_column_` and `sort_order_` before it reaches the stable sort; if it assigns them afterwards, that assignment has to move up, or the text sort would use the previous column. The helper is only meaningful when `sort_column_ >= 0`, which `AddRow` already checks and which `sort()` presumably ensures once it has stored the column.

Ties matter. Both branches of the helper are strict (`<`, `>`, and `TextLess` with its arguments swapped for descending), so equal rows keep their order under stable sort, and `upper_bound` puts a new row after the existing equal ones, as the existing comment describes. A test should add rows with equal and differing keys under both text and number columns in both directions, and check that the resulting order matches a fresh `sort()` on the same column.